When an app configures measurement, logs an event and then resigns active, all before the engine's worker queue has run its start, the engine's background task must last until everything it accepted is stored. An upload that finds nothing to send ends the task. Nothing yet pins that the engine holds the task past the schedule updates made by the start and by the event, and only lets go after the resignation's own upload. If the task ends early, the event can be lost when the process is suspended. The same must hold across two resignations in a row.

This test file already covers the engine through EngineFixture, which has helpers such as settle and namesOf. It has no case where the resignation arrives before the start has run on the worker queue. In that window the sequence is: configure, log an event, post kApplicationWillResignActiveNotification. The resignation asks for a background task at once, so one task should be active before anything settles. Afterwards the queued start schedules uploads, the event's write schedules again, and the resignation's upload runs. Each of those can end the task. If any of the earlier ones does, the event may not have reached the store when the task is released, and the app can be suspended with the event unwritten.

To make that failure visible I want an upload schedule seam that acts like an upload with nothing to send. Both updateSchedule and uploadData call APMMeasurement::sharedInstance()->terminateBackgroundTask(). Each time, the seam checks whether platform::BackgroundTasks::shared().activeTaskCount() has fallen to zero while the watched event is still unstored. An event listener added through APMAnalytics::addEventListener marks the watched event as stored when it passes through. The seam also counts uploadData calls, so the test can tell the resignation's upload apart from the plain schedule updates. I install it with APMSeams::setUploadSchedule. The test calls platform::VEZApp::configure() directly, not engine.configure(), so the start is still pending on the queue when the event and the resignation arrive. That needs the app header.

There are two cases. With one resignation, after settling: the event is stored, the task never ended before storage, exactly one upload ran, no task is left, and the event appears once in storage. With a second event and a second resignation before settling, the watched name moves to the second batch. Then there should be two uploads, the task count should still end at zero, the second event should be stored exactly once, and the task should not have ended before it was stored. The task count after the second resignation should still read one. That pins down that the two resignations share a single task rather than stacking two.

Whether the engine already holds the task this way needs a look at how the measurement core counts the operations it owes a resignation. If the start's or the event's schedule releases the task early, that code has to change so that only the resignation's own upload, after its writes, lets go. The test is written so that either outcome shows up plainly.